The test helper that runs tolvenmire-sim has no way to set environment variables for that one run. Tests need to run the simulator under particular variables, for example to check how it behaves with a given locale or setting. They should be able to do this without touching the test process's own environment.

Right now runSim builds a shell command from TOLVENMIRE_SIM, a space, the caller's args, and a redirect of stderr to a per-pid temp file. It runs that with popen. Because the line goes through the shell, the simplest way to give the child some variables is to put "NAME=VALUE " assignments in front of the program path. I will add a second string parameter, environment, and prepend it to the command. Its default is empty, so every existing caller keeps exactly the same command. I prefer this to calling setenv in the test process, which would leak into later tests and would need restoring.

The caller has to end the environment string with a space (or leave it empty). That is because I just concatenate it, and this should go in the comment. Values are read by the shell, so a value with spaces has to carry its own quoting. A test should run the simulator with some variable set, check that the output reflects it, and check that calls with no environment behave as before.